Printing to PDF or to a CUPS printer uses the whole A4 sheet as the page, so content runs into the area the printer cannot reach and gets clipped. The page should be only the printable area and be drawn inside the margins. For PDF, those margins should be set by the caller.

Today PdfPrinter::PageSize returns A4Page(orientation), the full sheet. EndDoc hands the page to WritePdfPage with no notion of margins, so the picture is placed from the sheet's corner. The CUPS side is changing in the same way: it will ask the server for the printer's A4 imageable area and fall back to kDefaultMargins. For the PDF printer to match, it needs its own FMargins, set through SetMargins, and it must report PrintableA4(FMargins, orientation). It should not keep computing the full sheet.

WritePdfPage also has to take the margins, so the page is offset on the sheet by the same amounts that were subtracted from the extent. Otherwise the size and the placement disagree. MarginsFor handles a landscape page by using the larger of each opposite pair of margins and by clamping each margin to a quarter of the side. Both PageSize and the writer therefore have to go through the same portrait margins.

With PageSize no longer calling A4Page, this file probably no longer needs the PdfPage.h include directly, but that still needs a look. Tests should pin the page extent and where the ink lands for both portrait and landscape, including with the default margins.